Under UCI, the engine turns every time the interface sends into whole seconds before it plans a move. A "go movetime 250" gives a zero budget, "movetime 2500" is cut to two seconds, and sub-second increments vanish. The engine also keeps no margin for the interface's latency, and panic time may run past a fixed movetime, so fast games can lose on time. Budgets should keep millisecond precision. A fixed movetime should be a hard limit. Users also need a "Move Overhead" option, matched without regard to case, to keep a safety margin back from every budget.

Today UciGoLimits divides go.movetime, the side's clock and its increment by MillisecondsPerSecond and hands whole seconds to UciClockBudget. It stores the clock in seconds in clockRemaining and sets a fromClock flag, which the search's time check reads through budgetFromClock so that panic time is capped by the clock. A bare "go" gets DefaultMoveSeconds and an unbounded search gets UnlimitedSeconds. The truncation is the root problem. One minute on the clock gives (60 + 15) / 30 = 2 seconds instead of 2.5. A movetime under a second gives nothing at all. The fromClock flag only says that the budget came from a clock. It cannot express a movetime that must never be exceeded.

The time-control code is moving entirely to milliseconds: ClockReserveMs, GameShareBonusMs, and a TimeControl with int64_t fields and a panicCeiling atomic that replaces budgetFromClock. I follow that here. DefaultMoveMs is 10000 and UnlimitedMs is 3600000, and the clock and increment go to UciClockBudget unconverted. I considered keeping seconds and adding a fraction on top. That would leave two units side by side in the search's time check, so converting everywhere is cleaner.

Panic time needs a ceiling value, not a flag. For a movetime, the ceiling equals maxTime, because the answer has to reach the interface within that time. For a clock, the ceiling is ClockCap(clock), which keeps the larger of a second or a tenth of the clock in hand. When no clock applies, the ceiling is -1, so depth, node, mate and infinite searches and a bare "go" keep their old uncapped panic behaviour. The -1 default goes straight into the UciLimits initializer in place of false.

Move Overhead is taken off every budget and every ceiling through LessOverhead. I expect LessOverhead to keep the result from going negative or to zero when the overhead exceeds the time given. That edge needs checking, because a 30 ms overhead against "movetime 20" must still give the search some time. The overhead is not subtracted from UnlimitedMs or the default ten seconds, since no interface clock is at stake there. The value lives in e.shell.time.moveOverheadMs and defaults to DefaultMoveOverheadMs. UciGo passes it in, and the identification advertises it with the default and MaxMoveOverheadMs taken from the constants, not typed as literals. In setoption I clamp the value to 0 through that maximum. I match the name with strcasecmp so any capitalisation works, which needs strings.h. The existing Hash and Clear Hash comparisons keep their fixed spellings for now. The idle branch of the command loop also changes from ShortPause to MainLoopPause(e). That probably ties into the new timing, but its behaviour still needs a look.

The xboard side, the panic logic in the time check, and anything that reads clockRemaining have to agree that the value is now milliseconds. Otherwise a 60000 would be read as sixty thousand seconds. Those readers need checking too.

Tests should call UciGoLimits with zero overhead so the arithmetic stays plain. One minute with no increment should give maxTime 2500, clockRemaining 60000 and panicCeiling 54000. "movetime 250" should give 250 for both maxTime and the ceiling. A depth limit should give 3600000 and a ceiling of -1, and a bare "go" should give 10000. The increment case should become (120000 + 15000) / 30 + 2000. A separate test should show the overhead coming off both the budget and the ceiling. The transcript should list the new option line between Clear Hash and uciok.